Stroked drawings that are handed over to coverage workers copy the device path into a fresh fallback stroke every time. This reallocates the path's storage on each drawing, even when the pending drawing object is reused. Reused drawings should stop allocating for this copy once their storage has grown to fit.

Right now, when `handOverCoverage` strokes, it builds a whole `CairoStroke` that holds `devicePath_` by value and assigns it into `drawing->stroke`. That assignment constructs a new `Path`, so it allocates its element storage afresh. It also throws away whatever capacity the previous optional held. For that reason a `PendingCoverageDrawing` that is reused brings no saving to the path copy. I am moving the path out of `CairoStroke` into a member `strokePath` on the drawing itself. It lives beside the optional, not inside it, so resetting or reassigning `stroke` leaves it untouched. Copy-assigning `devicePath_` into it should then reuse the existing capacity. This assumes `Path`'s copy assignment reuses its buffers, which still needs a look.

`strokeWithCairo` has to walk `strokePath` instead of `stroke->path`. The `CairoStroke` aggregate initialisation loses its first field. One edge case: when `stroke` is empty, `strokePath` may hold a stale path. Readers therefore have to consult it only when `stroke` is set. A test should pin down that the Cairo fallback still strokes the current path after a drawing is reused, including after a drawing that was not stroked.